Copying or moving many ticked files into one folder can destroy files the user meant to keep. A copy can overwrite another ticked source. A second file of the same name can overwrite one that an earlier row just moved in, and on a case-insensitive stick this happens with no warning at all. A crash or a full disk partway through can leave a file half-written, or lose a source whose move never finished. On Linux, files with "?" or "*" in their names are silently not copied. Every ticked file must survive, and each clash should be reported by naming both files.

Today each transfer is a free function. CopyFileChecked and FSOFileCopy copy with replacement, and FSOFileCopy keeps the old destination whole until the new file is complete. FSOFileMove takes UiServices so it can report failures. The only protection across rows lives in TransferChecked: a moved_to set holds the target strings that earlier moves produced, and a later move to the same string throws. That set compares spellings. "A.txt" and "a.txt" are the same file on a case-insensitive file system but different strings, so the check misses them. Copies are not checked at all, so a copy can land on a ticked source that a later row still has to read. The copy functions also return nothing, so the caller cannot tell when nothing was copied.

Each row treats its work as standing alone, and that is the root problem. The run as a whole knows which files it must keep, so I am adding a TransferRun object that lives for the whole transfer. Protect records every ticked source before the loop starts. Moves and copies record what they place. CheckClash throws a Failure with EEXIST whose message names both files. I judge a clash by file identity (os::FileId) because identity catches hard links and different spellings. Identity alone is not enough, though: a case-insensitive mount can report one file under two identities for two spellings. So I also keep a map keyed by a lower-cased path, and a name match counts only when volume, size and modification time agree. That keeps a genuinely different file that happens to share a name from being refused.

The guards differ by kind. A ticked source or a moved-in file must never be replaced. An earlier copy of this run may be replaced by a later copy, because its source still exists, but not by a move. When the destination turns out to be the source itself, CheckClash lets it through, and the move leaves the file where it is. Remember upgrades a kCopied entry when the same file later becomes a source or a moved file.

I also want durability without paying for a sync on every file, which would make large transfers crawl. So work waits in batches: replacements that are complete on disk but not yet renamed, and moves whose source waits for removal. Flush runs when the batch reaches kBatchFiles (256) or kBatchBytes (256 MiB), when CheckClash targets a name that is still waiting to be replaced, and once at the end as step 112 in TransferChecked. A move whose completion fails is reported under kMoveProcedure, and its source stays. The destructor abandons waiting work: files not yet named vanish, and the sources of unfinished moves stay. For all this I need the platform layer to provide Examine, NewFile and a ChunkHook, so the UI can yield between chunks of a large copy.

The wildcard rule now applies to Windows only, since "?" and "*" are ordinary characters in Linux names. The copy functions return bool, and the run counts the copies it gave up. TransferChecked no longer needs moved_to or the failure and file_transfer includes. Any other callers of CopyFileChecked, FSOFileCopy or FSOFileMove, such as the export path, probably need a run passed in as well; that still needs a look.

Tests should create the faults for real. A tmpfs mounted with size or inode limits should leave every file with its old bytes and names. A case-insensitive mount should refuse a second spelling of an existing file. A crash or kill -9 partway through a batch must never leave a partial destination or a lost source. Names at the length limits need coverage too. Each test should also count the failure boxes that name the move's procedure and line.